When a command button is pressed but the command never goes down the line (no port open, still connecting, or the line too slow), the panel gives no sign on that button. The user may think the command was sent. The button that was pressed should visibly show, for a short while, that its command did not go out, along with the reason.

Right now a command button's click runs pressCommandButton against the session and nothing more. Form1 does not track which button was pressed. So when the session fails to send, the only trace is wherever the session reports it, not on the button the user just used. The session will emit a notSent(report) signal during the send. Because it comes synchronously, I can remember the last pressed button just before sending and mark it in the slot. Matching the report back to a command would take much more work. Each click path, including Command95, has to call press() first.

Form1 keeps two QPointer<CaptionButton> members, m_pressed and m_marked, so a destroyed widget can't dangle. A single-shot m_markTimer clears the mark through unmark(). A new failure moves the mark and restarts the timer. While a button is marked, its accessible description should carry the report. m_markedDescription saves the button's own description so unmark() can put it back. A test should check that a notSent during a press marks that button, that a second failure moves the mark, and that the mark and description both clear after the timeout.